A report file's header time reads back wrong on days when the clocks change. The stored value is a date plus a wall-clock time of day, but on a spring-forward day in Europe a time such as 10:15:30 comes back as 11:15:30. In zones where the change happens at midnight, such as São Paulo in November 2018, the time comes back empty. Loading should give back the date and time exactly as written on any day. A time that falls in a skipped hour, which can only come from a damaged or foreign file, should read as the clock showed it.

The header's time is a double counting days since 30 December 1899, with the time of day as the fraction. FromDays splits it into whole days and milliseconds rounded with llround. It then builds a local QDateTime at midnight of the base date plus the whole days, and calls addMSecs with the milliseconds. That treats the fraction as time elapsed since midnight, not as a clock reading. On a day the clocks jump forward at 02:00, ten hours of elapsed time lands at 11:00 on the clock, so everything after the change is an hour late. On the day the clocks go back it is an hour early. On a day whose midnight does not exist, the midnight QDateTime is invalid and the whole result is empty.

I can also see a rounding edge. A fraction just under 1 can round to exactly 86400000 ms, which is not a valid time of day. So when ms reaches 86400000 I carry it into the next day and subtract the full day first. Then I build the value directly from the date and QTime::fromMSecsSinceStartOfDay. I do not build it as midnight plus an offset. That arithmetic is the bug, and "midnight" is exactly what may not exist.

The only case where the direct construction fails is a wall time inside the skipped hour. A file we wrote cannot contain one, but a damaged or foreign file can. I would rather show something sensible than return nothing. date.startOfDay() gives the day's first real moment, which is the old midnight instant under the offset in force before the change. Adding the elapsed milliseconds to it lands where the clock moved on to. So 00:30 in São Paulo on 4 November 2018 reads as 01:30.

I considered storing or reading the time as UTC instead. That would change what HeaderTime means: it is meant to be the clock time the file was written at. It would also break agreement with existing files, so I leave the representation alone.

The test has to run in a zone with a real change, whatever the machine's zone is. A small scoped helper sets TZ, calls tzset, and restores or unsets TZ afterwards so other tests are unaffected. Qt probably picks up the C library's local time after tzset, but if the zone data is missing the test would quietly run in UTC and prove nothing. So it compares the UTC offset at noon on the chosen date with the offset two days earlier, and skips when they are equal.

The test builds a one-page list, takes its bytes, and overwrites the little-endian double at offset 16 with the computed day count. It then loads the bytes and checks three things: HeaderTime is valid, and it has the expected date and time. It also checks that page 1 still reads back, so patching the header did not upset the rest of the load. The cases are:
- Berlin on 29 March 2026, clocks forward, 10:15:30.
- Berlin on 25 October 2026, clocks back, 18:00.
- São Paulo on 4 November 2018, 09:30, on a day without a midnight.
- The same São Paulo day at 00:30, which should read as 01:30.